The format chooser offers only older containers and codecs, grouped into six categories. There is no way to pick Matroska/H.264, WebM/VP9, HEVC in MP4, AV1, Opus, FLAC or Matroska audio, and people expect these today. Please add them as a new category at the end of the list, named "Modern Video and Audio formats". It should behave like the existing categories: collapsed by default, expandable and collapsible, and remembered between sessions. Existing format codes and the positions of existing categories must not change, so stored settings keep working.

The chooser is built from a catalogue of six categories. When nothing is expanded it shows one header row per category. The tests for the chooser window assume six categories throughout. Collapsed, the window shows 6 rows. With category 4 expanded it shows 16, because that category holds ten formats, codes 400–409. A newly opened window in the short-list cases is 7 × 20 pixels high. The save-states test loops over a constant `CategoryCount` and expects 6 + 3 + 10 rows when categories 1 and 4 come back expanded.

I'm adding a seventh category after the two "General" ones, holding codes 600–606. Putting it last is deliberate. Every existing code and category index stays where it was, so the per-category `lstformat` keys already in users' settings still point at the right categories. The relative header positions the tests rely on also stay the same: `HeaderRow(5)` is still `header + 11` when category 4 is open and `header + 1` when it is closed. So in this file every count grows by exactly one header row: 6→7, 16→17 and 6+3+10→7+3+10. The expected height of a short list goes from 7 × 20 to 8 × 20, and I'll rename those cases "seven rows" to match. The long-list heights of 247 and 358 depend on the room around the box, not on the number of categories, so they stay as they are.

I'll turn the category count into a function, `CategoryCount()`, instead of keeping a hand-maintained constant. A constant is exactly what would have drifted here. It had to match the catalogue size, and nothing tied the two together. Deriving it from the catalogue means the save-states loop covers the new category automatically. The catalogue test also pins `CategoryCount()` to the length of the caption list.

One design point matters. The new category mixes video formats (600–603) with audio-only ones (604–606). Any logic that treats a whole category as audio is therefore wrong for it. Whether a format writes video has to be a property of the format itself, and only the existing "General Audio formates" category stays an audio category. That lives in the catalogue code. I need to check every caller that decided on audio by category, probably including the conversion path, and move it to a per-format lookup.

For this file's tests, the save-states loop now also has to expect "1" for category 6. That is, the new category should be stored as not expanded alongside the others, while only 1 and 4 store "0". The reopened window must still rebuild categories 1 and 4 expanded, with 7 + 3 + 10 rows in total. The toggle test should show that glyph clicks and double-clicks still open and close only their own category under the new total. The positioning cases should confirm that both hosts still open up or down on the same rules with the taller list. I'll keep the expected values as literal numbers rather than computing them from the catalogue, so that an accidental extra or missing category fails loudly.